Reading an integer or a float out of config text is written out by hand in several places: the free config getters and ConfigNode's getInt and getFloat. The copies should be folded into one shared piece of parsing, so every caller reads numbers the same way and future fixes land once.

Today get_config_int calls strtol with base 0 and returns false when end equals text, otherwise it casts the long to int. get_config_float does the same with strtod before casting to float. ConfigNode::getInt and getFloat repeat that logic and fall back to def. Four copies of the same check can drift apart. I am putting one parse_int and one parse_double next to the string helpers. Each keeps strtol or strtod semantics, including base 0, reports false when no number starts the text, and leaves out untouched in that case.

The "untouched" rule matters. It lets ConfigNode seed value with def and ignore the return, while get_config_float still parses into a double and narrows to float itself. Trailing garbage and the long-to-int truncation stay as they are; this is only a refactor. Tests should pin down hex and octal prefixes, text with no leading number leaving the output unchanged, and a leading number followed by junk still being accepted.